Pages that embed Flash content show nothing today. The browser leaves the Flash elements empty, so games and other content built on Flash do not work. The bundled Flash player should take over those elements automatically, and its errors should be logged where developers can find them.

Right now the header offers sharedBrowserProfile and the compositing choice, but nothing about Flash. Pages arrive with object or embed markup that the engine cannot handle, and those elements stay blank. We ship a Flash player. It needs to be registered once, against the shared profile, after the application object exists and before the first engine. That matches the timing of the compositing call, so I am declaring a setup function next to it that takes the player's directory as a QDir. A forward declaration of QDir is enough in the header.

The directory is a parameter and not a lookup inside the browser code. The program and the test suites find the player in different places: the tests use a build-time path. If installation fails, engines must not inject the detector script at all.

Other pieces have to change with this:
- The engine's start needs to insert a main-world script when the player is installed. The player replaces the page's own elements, so it cannot run in an isolated world.
- Console messages whose source is the player should be routed to debug output.
- The test mains should share the program's startup code.

A test should pin down that Flash markup gets the player when it is installed, and that the markup stays untouched when it is not.